The routine translation quietly mishandles bad input and is hard to follow. A class or routine whose first child is missing or is not a block is skipped or cast blindly, so the unit can still be written with a hole in it. Every routine entry also checks the pass by hand. Labels live on tree nodes and on the script functions, so they outlive the pass that made them. The frame and pop counts are passed as loose numbers and flags. I want a malformed tree to fail the unit, each pass to start clean, and the output to stay the same.

Today TranslateClass assumes child 0 is a CBlockNode and returns with no error if it is missing. It never checks the node's kind, and it never checks that m_pBaseClass is set before calling GetCommandCount on it. RoutineBody does the same with a routine's body. So a malformed tree either crashes or produces a unit with a routine missing and no sign of it. I want both places to check that the child is there and has the kind eBlockInstruction, and otherwise call m_Gen.Fail with a short reason. That way GenerateUnit sees HasFailed and the unit is not written.

The second problem is pass handling. TranslateClass, TranslateState, TranslateEvent and TranslateCommand each guard SetCommand/SetState/SetEvent with GetPass() == 1. KeepHandlerOffPositionZero pushes 0xCC into m_Code directly under the same test. The code generator is moving to a single Emitting() gate inside its writers, so I can drop these checks and call the setters in both passes. The padding byte becomes EmitBreakpoint, which should sit behind the same gate. WriteDescriptor is the part to look at closely. It used to run only in pass 1, and now it runs in both, so AppendString and AppendDword must also write nothing in pass 0, and I still need to confirm that they do. While I am there, WriteDescriptor can return the descriptor's offset instead of filling an out-parameter.

Labels are the third problem. NewLabel currently hangs labels off the nearest block's m_pLabels, falling back to m_pClassBlock. FinishBlocks exists only to clear those lists afterwards. Function bodies are kept in CFunction::m_pBody. The translator is now built once per pass, so it can own the labels itself, in a vector of references, plus a map from CFunction to its body label. Each pass then starts with nothing left over, and the tree no longer carries generator state. Whatever reads m_pBody for script calls has to switch to that map. I could have kept the per-block lists and cleared them between passes, but that keeps the coupling I want to get rid of.

RoutineBody takes a paramBase, a pop count, noObject and isState, and every caller works those out by hand. I'll replace them with a routine kind (state, handler or function) and build one frame description that the prologue and epilogue both take. The values must match the old ones exactly. Handler parameters start at slot 4. Function parameters start at slot 0 and no object is passed. A function pops SizeOf(params) bytes, and a handler or state pops SizeOf(params) + 4. A state has no params, so that is 4, as before, assuming SizeOf of a null list is 0. The class's added destructor and serializer keep a zero frame and pop 4 bytes. The literal 20 that a state routine returns by default becomes a named constant.

Some header work goes with this. Most translate methods become private, because only Translate is called from outside now. TranslateClass takes a plain CNode, since it casts and checks for itself. EmitCall no longer needs the generator passed in.

Tests should check that a unit compiles to the same image as before: command, event and state tables, the descriptor offsets, and the single INT3 when the first routine is a handler. They should also check that a state routine with no return still returns 20. A class node with no block, or with no base class, must make GenerateUnit return false. Finally, calls to a script function must still reach its body in the second pass, which shows that the body labels are rebuilt in each pass and not carried over.